The chart editor has no block commands: a user cannot select a rectangle of cells and cut, paste, clear, fill or mirror it in one go. Those commands are being added, and each has to be one step of undo and redo, like the column and row commands. That step must bring back the cells, the marks and the selected block. A paste that reaches past the chart's bottom or right edge enlarges the chart, so undoing it must shrink the chart again and redoing it must grow it again.

Today the history knows step kinds for placing stitches, inserting, deleting and shifting rows and columns, and settings. A step holds a list of cell changes, the line runs, the marks before and after, and the settings change. For a PlaceStitch step, apply() walks the cell list forward to redo it and backward to undo it. The block commands change cells too, so I want them to reuse that cell list and not invent another record. I pull that loop out into putCells(step, forward, out), which returns whether the legend changed, so that PlaceStitch and the six new kinds share it.

Two things are new. First, the selected block is state the user sees, so a step stores blockBefore and blockAfter. Those come from doc_.block when recording starts and when it finishes, the same way the marks are captured. Second, pasting can grow the chart. The command calls noteGrowth(rows, columns) before it notes the cells it fills, and the step adds these up in grownRows and grownColumns. finishRecording must also count a step as content when it only grew the chart, even with no cells changed.

fits() needs matching cases. Redoing checks the cells against the size after growth. Undoing refuses when the chart is not larger than the growth in either direction, since removing those rows or columns would leave nothing. Tests should pin down these cases: a paste past the bottom-right corner that undoes back to the old size and redoes to the bigger one, the block selection coming back after undo, and a mirror undoing cell for cell. apply() still needs the block cases that add and remove the grown lines, which I will write next.